Opening a large sequence file is slower than it should be: only the parsing of track texts is spread across threads, while every track is still built one after another on the calling thread. Several readers should build whole tracks at once, without racing on the shared icon databases.

Today `ReaderThreads` allows up to min(cores, 8, tracks) threads for files of 256 KB or more. `TextParsers` runs a few threads (`kTextParsers` is 3) that parse texts ahead, and the calling thread builds every track, so building is the serial bottleneck. I want each reader to build whole tracks instead, which means several `CSequenceFileIO` readers reach `Database()` at once. The databases are probably not safe for concurrent use, so every database use needs a lock. I'll give each reader a pointer to one mutex shared by all readers of a single open. It stays null for a lone reader, and `HoldDatabase()` returns the lock. With the whole-track design, the parse-ahead machinery goes away, and I'll cap readers at four, since each thread holds a track's parsed text in fresh memory.

In `LoadIconFromSection`, the lock should cover only the lookup, variation map and fallback ID logic. I'll read `IDS` and `Original` before taking it and run `ConstructParameter` after releasing it, to keep the critical section short. Each reader still sets its own `m_warning`. Readers also need a way to say they found no version, so I'll add `INT_MIN` as a sentinel, since probably any ordinary value could be real. Merging the readers' versions and warnings still needs a look. A test should check that a threaded open matches a single-threaded one, including the icon-revert and user-icon-revert warnings.